The HTML generator's table, cell, heading, link and anchor methods accept only `const std::string&`. A caller that already holds a string literal or a slice of another string has to build a temporary `std::string` first, just to pass it in. That costs an allocation and a copy for each call, and report generation makes a great many of these calls. The methods should accept any string view directly. The emitted HTML must stay byte-for-byte the same, including the existing rule that each text counts only up to its first NUL, the way `%s` would insert it.

Today every text parameter of `THtmlGenerator` (`BeginTable`, `AddCell`, `AddHeading`, `AddLink`, `AddAnchorHeading`) is a `const std::string&`. Each one goes through the helper `UpToNul` before it reaches `AddPieces`. `UpToNul` returns `text.c_str()` as a `std::string_view`, so the length is taken from strlen and stops at the first embedded NUL. That matches what a `%s` format did, and it is the behaviour I must keep. The `std::string` parameters force callers with literals or views to allocate for no benefit. `AddPieces` already takes `std::string_view` pieces.

I'll change the parameters to `std::string_view`, both in the header and in the definitions. The header also needs `<string_view>` included. `UpToNul` can no longer rely on `c_str()`, because a view need not be NUL-terminated. Calling strlen on `data()` could read past the end of the view. Instead I'll take `text.substr(0, text.find('\0'))`. When no NUL is present, `find` returns `npos` and `substr` clamps to the whole view. When a NUL is present, the result stops just before it, exactly as before. `AddHeading` still builds `number` with `std::to_string`; a `std::string` converts implicitly, so that call site keeps working. `AddCell`'s `colour.empty()` check works the same on a view.

I considered keeping a `const std::string&` overload alongside the new ones. Existing `std::string` arguments convert implicitly to views anyway, so an extra overload would only add ambiguity with literals. Call sites probably compile unchanged, but any that pass `nullptr` or rely on overload resolution still need a look.

Tests should pin down three things. First, a text with an embedded NUL is cut at it. Second, a view carved out of a larger buffer without a terminator emits only its own characters. Third, an empty colour still produces the cell without `bgcolor`. The output for ordinary strings should also stay identical to today's, entry for entry.